The GUI tests take longer than they should, because several of them scan a disk image all the way to the results page only to check one small thing. The folder check-box test scans a FAT32 image just for one click. The wizard's close test even restarts its fixture partway through to scan again and check the snapshot offered on close. The splitter-layout test repeats the same orientation and size checks several times. I want fewer scans and shorter, clearer tests that keep the same behaviour covered: the check-box click, no default buttons, cancellable snapshot questions, the snapshot saved on close, and layouts kept per scale.

Right now the results-page suite has two tests that each call ScanToResults. NoKeyStartsASaveAndSnapshotQuestionsCanBeCancelled works on fat16 and ends by answering No to Back, landing on the partition page with no tree. AClickOnAFoldersCheckBoxListsAndHighlightsIt scans fat32. It previews README.TXT, clicks Docs' check box at the indicator's position, and expects Docs unchecked, current, listed, with no preview. Separately, the wizard test ClosingDuringAScanStopsTheWorkerAndAfterItOffersASnapshot calls SetUp() a second time inside the test. It then scans fat16 again to check that closing saves end.dvsf and asks the close question last. Calling SetUp() mid-test is fragile, and every one of these scans costs time.

The results page already has a scanned fat16 tree in the first test. So I'll put the check-box click at its start and rename the test to cover all of it. This depends on fat16 holding a Docs folder and a root README.TXT, which I need to confirm with the fixture, because the click test used fat32 until now. The ending changes from "No leaves the results" to closing the window. Closing asks about a snapshot, a named file is saved, and the close question comes last. That is the check the wizard test used to do with its own scan. For it to hold, the question handler must answer Yes at that point. I need to check which value onQuestion_ holds from earlier in the test, rather than assume it. The No-on-Back path to the partition page would then no longer be checked here. I should look at whether another test covers it before dropping it.

With the snapshot check gone from the wizard test, that test can end on something it can check cheaply. A fresh MainWindow's start page should offer the image that was last opened. Comparing canonical file paths avoids failures from symlinks or relative spellings. The name changes to say what it now checks.

The splitter test says the same thing five times. I'll fold it into one helper that takes whether the layout is the user's. The user's layout has the drive splitter vertical and the tree pane larger. The built layout has it horizontal and the list larger. Both keep the first pane non-zero. The copy-then-remove-then-sync steps become a single move of the settings group. Temporary windows built with make_unique and dereferenced live until the end of the full expression. That matches the scoped blocks they replace, so any layout saving on destruction happens at the same moment. The first check on the built layout turns from ASSERT into EXPECT, which I accept.

Outside this file, MediaTime is a pure function. Its test can move into the preview-rules test so it runs without sox or ffmpeg. Any other tidying of comments and fixtures in the preview tests is incidental.

The tests should pin down several things. After the click, Docs is unchecked, it is the current index, the list's folder node is Docs, and the preview is empty. No push button on the page is default or auto-default. A cancelled snapshot choice leaves the results intact. Closing with a file named leaves end.dvsf on disk, with the close question as the last message. The next start offers the last image. A layout kept for another scale is ignored, and Reset Layout restores the built layout and removes the saved driveSplitter entry.